The game screens each carry their own copies of small label helpers and wire their timers by hand, so the screens drift apart. Every screen should use one shared set of widget helpers. The hub should keep hold of its refresh timer so that it can be controlled later.

The hub screen is already a GameScreen. It binds the career refresh timer with BindTimer, but it throws away the result. It also calls AddLabel without naming the parent. Other screens are moving onto a shared widgets header. In that header AddLabel takes the parent widget as its first argument, and screens such as the parts shop keep a pointer to what BindTimer returns, as labelTimer_. The hub still uses the old AddLabel signature, so it has to change or it probably won't compile against the shared helper. I pass this as the parent in AddFigure. Any other AddLabel calls in the file, like the warning label above, need the same look.

For the timer, I store a pointer to the bound timer in refreshTimer_. The header then needs that member, and its type has to be a pointer to whatever BindTimer returns. Holding a pointer rather than a copy keeps the binding that GameScreen owns. A test should check that the hub's labels still appear at their geometry under the screen, and that the refresh still ticks game_.Hub().